Every window that builds a label, push button or canvas from its design repeats the same steps by hand: create the control under the design's name, set the text size and text unit or the backdrop, then apply the design list. Window code should be able to build such a control from its design in one call, so the setup cannot drift between windows.

Today Window2::CreateControls0 and UpdateWin::CreateControls0 each hold their own local lambdas, addLabel and addButton. Each one calls AddControl<C>(design.control.name), sets the text size if one is wanted, calls SetTextUnit(0), then calls SetProperties(DesignList(design)). The canvas is built inline with SetBackdrop before SetProperties. Because of this the name is written twice, once in the design and once as the argument, and the order of the calls lives in every caller. I'm adding overloads of Window::AddControl that take a LabelDesign, PushButtonDesign or CanvasDesign. I'm using overloads rather than one template because a canvas takes a backdrop and not a text size. It also lets callers pass a braced design and still have it resolve; the label case in Window2 probably relies on that.

In the .cpp a small AddTextControl template in an anonymous namespace shares the label and button path. A text size of 0 keeps the default size, which is what UpdateWin needs. A null backdrop skips SetBackdrop. I include Design.h and forward-declare Canvas, Label, Picture and PushButton. A test should check the name, that a non-positive size is skipped, that the unit is always 0, and that the design list is applied after these settings.